The ETC frame decoder can hand back a result record that still holds fields from an earlier reply. This happens when the new reply is empty, has no ETX, or fills less of the record. The raw reply it read is also not reliably kept in the record's buffer. Callers reuse records across polls, so stale authcodes or references can be read as if they were current. Every decode should start from a clean record and keep the reply it read.

The decoder fills fields such as format, authcode, rcodec, retref and cookie1 only for the parts it finds. So a record reused from a previous poll keeps old values whenever the new frame is an error case or simply shorter. On an empty reply, or one like STX followed by "00" with no ETX, it probably returns early with the record untouched. That early return is the gap. The fix is to clear the record at the top of px_etc_decode_frame before anything can fail. Then the reply is copied into buf, truncated to PX_ETC_BUFSIZE - 1 bytes and terminated, and parsing happens after that. I prefer this to clearing each field on every error path, which would keep missing new paths. The failing replies should still return 1 with format 0. An over-long reply still decodes, yielding format 2, with buf keeping only what fits. The C-interface wrapper that reads up to the ETX probably depends on the same entry point, so it needs a check too.

The test should fill the record with a non-zero byte pattern first, so that leftovers show up. It should cover a normal poll (format 6), an empty reply, a reply missing its ETX, and a 300-character reply past the buffer. For each case it asserts the return value, the format, that the text fields are empty strings, and that buf holds exactly the expected kept reply. It compares with strnlen so an unterminated buffer cannot read past the end.